The sample chat manuscript tool writes the file named on its command line, but save routines now take names as the program's Windows-1252 text, not as file system bytes. A path with non-ASCII letters can end up under the wrong name. It should write exactly the named file or report failure.

Today main hands argv[1] straight to CChatManuscript::SaveFile. The save path now treats its argument as program text: CSafeSave::Begin runs it through FileSystemName before resolving the target. The command line, however, arrives in the file system's encoding. An ASCII path survives that. A path with a letter such as "é" is probably converted a second time and lands under a different name. So I have to convert the other way first, with Basic::NameFromFileSystem. I pass SaveFile the resulting string's c_str().

That function returns a std::optional<std::string>. When the name cannot be held in Windows-1252, I treat it like any other write failure: the same "cannot write" message and exit code 1. The message keeps printing argv[1] raw, because that is what the user typed and what their terminal shows. I need the FileSystem.h include and the <optional> and <string> headers. The monster bundle and quest sample tools already carry the identical fix. A test should pin down three cases. An ASCII path writes unchanged. A path with a Western European letter produces a file with exactly that name. A name outside Windows-1252 exits 1 with the message and creates no file.